The C++ sources are not formatted consistently. Constructor initializers, template declarations, braced initializers, trailing comments and include order differ from file to file. The whole tree should follow one house style that a formatter can enforce, so that reviews stay about behaviour and not whitespace.

In this file, QtMembers keeps its constructor on one line with an inline initializer and empty body. The forEach template puts `template<class Each>` on its own line above the signature. Other files in the tree do similar things their own way: one-line member helpers, packed initializer lists, braces without inner spaces, and uneven comment spacing. Nothing is broken. The problem is that hand formatting drifts, so every change invites style churn.

I'm applying the formatter's rules mechanically rather than tidying by hand. Initializers go on their own lines with leading commas and an empty braced body. Templates become `template <class Each>` on the same line as the declaration. Behaviour must not change, so the only check is that the project builds and its existing tests pass unchanged. The macro backslash alignment and the include reordering elsewhere are part of the same pass. No new test is needed beyond re-running the formatter to confirm it is idempotent.